When a save fails on Windows because another program holds the file open, the error the user sees is only the generic "failed to write" or "cannot be written" text plus a system reason. It should instead say plainly that the file is in use by another program and that the file on disk is unchanged. That way the user knows to close the other program and try again.

Today there are two failure paths with their own text. In ReplaceWithNewFile, when the new file cannot take the place of the old one, the temporary is removed and the report says "Failed to write the file; the file on disk is unchanged" with ec.message() appended by WithReason. In OverwriteInPlace, a refusal that is not a permission case falls through to "Not saved: <name> cannot be written" plus the reason. On Windows, a file held open with no sharing makes the rename or open fail, and the system message for that is vague. The error code there probably maps to std::errc::device_or_resource_busy, so I can check for that code on both paths and give a clear message instead.

I'll add one helper, InUseMessage, so both paths use the same text: "Not saved: <shown name> is in use by another program; the file on disk is unchanged." Both claims hold. On the replace path the temporary is already removed, and on the in-place path nothing has been written yet. The result kinds stay as they are: WriteFailed for replace and Refused for in-place. In OverwriteInPlace the busy check has to come after the permission branch, so the not-writable wording still wins when it applies. The owner-kept fallback to UseInPlace still comes before the busy check, so it is unchanged. A test would hold a file open without sharing on Windows, try to save, and check that the message names the file, says it is in use, and that the file's bytes are unchanged.